If the user switches the map provider (say Google to Baidu) or the interface language while a film is loaded, the map page is replaced. The new page comes up empty: the track of the running film is gone and the marker no longer moves. The new page should get the whole track again. Each point must be shifted into the new provider's datum, since the shift differs between providers. The marker should sit at the film's current second, stepping on if the film is playing and waiting there if it is paused.

Today the feeder is stateless. LoadTrack calls Stop and then PlotSample for each sample, and PlotSample turns one DerivedSample into map texts for the given provider and calls path_plot. Once those calls are sent, nothing remembers them. A page that replaces the old one has no track to draw. The caller could keep the samples and replay them itself, but the datum shift needs the film's own unshifted position, not the texts that were already sent. It is cleaner for the feeder to keep, per sample, only the fix flag, longitude and latitude, and to rebuild the texts for whatever provider the new page uses.

So Stop clears the kept positions. A new film's load, or rejected samples, then forgets the old track. PlotSample appends a position and plots it through a private helper. A new Resend(mapProvider, second, running) does nothing when nothing is kept. Otherwise it sends stop, replots every kept position for the new provider, calls ResumeAt(second), and calls Pause when not running. LoadTrack goes away, because its only content was Stop plus the loop. The unit test and the benchmark that used it now call Stop and PlotSample directly, and the window code probably has to call Resend when the map pane's page becomes ready.

Edge cases: a no-fix sample must still come back as path_plot(V,V) in its position. Resend after Stop must stay silent. The feeder tests should pin the exact call order for both the running and the paused case, with a shifted first point for another provider. A window-level test should switch to Baidu, then change the language while paused, then switch back to Google, and check that the Google texts match the original load.